Saving one board's device info rewrites and saves the whole in-memory ini file. It also undoes the change by hand if the save fails. The same pattern shows up wherever a single section is written or erased. I want one section stored straight to the file as it is on disk now, with memory left untouched when the write fails, so a failed save never leaves memory and disk out of step.

Right now SaveDeviceInfo records whether the board section existed and what it held. It writes deviceInfoValues(device) into memory, calls ini.save(), and on failure either writes the old values back or erases the section. That is fragile. save() writes the whole file from memory, so any other unsaved change in memory goes out with it. The rollback also has to rebuild the section exactly. BoardManagerModel::deleteRow does the same dance around eraseSection. Because of this, IniFile is gaining section-level operations that write through to the current file and only update memory once the write succeeds.

So here I call ini.writeSectionThrough(board, deviceInfoValues(device)) and return its status. The IsRelayboard assignment stays before it. The whole-file save probably becomes saveWholeFile for the ProgramSession cases. A test should check two things. A failed write-through leaves readSectionValues and sectionExists unchanged. A success updates both memory and the file, without also saving other pending in-memory edits.